The parser for libsndfile's measured column reads the frame count awkwardly. It glues a semicolon onto the text after "frames=" just so the channel and rate helper, which wants a number followed by a suffix, can strip it off again. The comment describing the column also sits above the result struct instead of above the parser. I want this cleaned up so it reads plainly. What the parser accepts and rejects must not change.

Today `NumberThen` does two jobs. It checks that the word ends with the suffix and is longer than it, then checks that what remains is all digits and converts it with `std::stoul`. Channels ("2ch") and rate ("44100Hz;") fit that shape. The frame count has no suffix, so `ParseMeasured` appends ";" and asks `NumberThen` to strip it back off. That works, but it hides what is really being checked. I'll split out a plain `Digits` helper that rejects empty text or any non-digit character and otherwise converts. `NumberThen` becomes a suffix check followed by `Digits` on the prefix, and the frames case calls `Digits` directly on what follows "frames=". I'm splitting it this way rather than giving `NumberThen` an optional suffix because it leaves the frames call as plain as it can be.

I need the behaviour to stay exactly the same. The old length test `word.size() <= suffix.size()` rejected a bare suffix such as "ch". Now the prefix is empty and `Digits` rejects it, so the result is unchanged. For "frames=" with nothing after it, the old code saw ";" and failed, and `Digits("")` fails too. For "frames=800;" the old check saw "800;" and failed, and the new one fails on the ";" as well. Tests should pin down "2ch 44100Hz; frames=800" parsing to 2, 44100 and 800, and show that "ch", "frames=", "frames=8x" and a missing "Hz;" all produce no match. I'll also move the column comment onto `ParseMeasured`, which is what it describes.